Oracle-style COMMIT and ROLLBACK statements (including COMMIT WORK) sent through the session need to behave sensibly on SQLite. In autocommit mode there is no open transaction to end, so COMMIT should succeed as a no-op. Inside an explicit transaction, ROLLBACK should discard the pending work and COMMIT should make it permanent and return the connection to autocommit. Ported scripts issue these statements freely, and they must not fail or leave the connection stuck in a transaction.

Oracle code calls COMMIT and ROLLBACK whether or not anything is pending, and sometimes writes COMMIT WORK. Sent straight to SQLite, a COMMIT with no transaction open fails, because SQLite is in autocommit mode. I want both statements to do something only when a transaction is actually open, which sqlite3_get_autocommit reports, and to be no-ops otherwise. The optional WORK keyword should be accepted as well. The session's settings, such as user, NLS, clock offset and roles, now live in the connection in temp."ORA$SESSION". That probably means a rollback also undoes settings changed within the transaction, so I still need to check that the statement handling keeps them consistent.

The test should pin down four things. A bare COMMIT under autocommit returns 0. A ROLLBACK after a raw BEGIN discards the second insert, so KADRO.CLAUSULA_IN keeps one row. COMMIT WORK after another BEGIN keeps its row, giving two. After that commit, sqlite3_get_autocommit on session->handle() is true again, so no transaction is left open.